Renaming a recorded or text macro in its manager and pressing OK silently unbinds every key that used it. The keys still carry the old name, the library no longer has that name, and they fall back to default keys. Keys should follow a rename, including chained renames and two macros swapping names. A deleted macro should still reset its keys, and Cancel should leave keys alone. Separately, after another category's page (such as Combination → RECORD) clears a key's steps, the macro page shows the macro as selected while the key holds damaged steps. The selected macro and the key's contents must agree again.

Today `selectPickerLine` only finds the line of the key's bound macro by name and writes it to `macroListIndex`; it never touches the key's steps. So when another page has wiped part of the key's step bytes, the macro page highlights the right macro while the key keeps the damaged steps. `refreshFromLibraries` matches by name as well: it finds the macro or text macro, rebinds it, then selects the line, and otherwise turns the key into a default key. `closeMacroManager` and `closeTextMacroManager` on OK trim the names, save the list and apply the library to the stored keys. Nothing carries a rename across, so a renamed macro looks deleted to every key bound to it.

For the selection problem, I have `selectPickerLine` call `bindPickerLine` on the line it finds, so the key takes that macro's steps and step count again. When no line matches, it sets `macroListIndex` to -1 and returns -1. I still need to confirm that `bindPickerLine` writes `macroListIndex` itself, because the plain assignment goes away. With that in place, `refreshFromLibraries` no longer needs its two near-identical search-and-bind branches. It checks that the key is bound by name, moves the key along the run's renames, lets `selectPickerLine` do the finding and binding, and builds a default key only when that returns below zero. The renames parameter defaults to empty so existing callers keep the old behaviour.

For renames, I would rather get a map from each name at open to its final name than rewrite keys on every edit. That way Cancel can drop the map and leave the keys untouched. Each name is moved once, so a swap is not chained into itself. A deleted record has no entry and its keys still become default keys. A new record that takes an old name does not pull keys over to it. Lookup ignores case and surrounding spaces. On OK, the close functions apply the map to the five profiles' keys before trimming, saving and applying the library. I still need to check how that order interacts with names longer than a key holds.

Every caller of the two close functions needs the new argument; the existing tests pass an empty map. The tests should cover these cases. A key whose first nine steps had their key bytes cleared gets all 40 steps back and selects line 1. The map resolves chained renames, deletions, a swap, and a reused name. A file holding one name twice follows the last record with that name. The UI tests should also check that renaming a line in the list keeps its keys bound after OK.